When a host name in the saved host list begins with U+FEFF, the character that looks like a byte-order mark, reloading the file loses those leading characters and can lose the entry itself. Saving and reloading must give back every name exactly, whatever it starts with.

Today the text file is written with the platform's ANSI encoding, and DekodiereTextdatei takes leading bytes EF BB BF, FF FE or FE FF as a byte-order mark and drops them. If the ANSI encoding is UTF-8, as it probably is on Linux, a name starting with U+FEFF produces exactly those bytes. The reader then eats the name's first character. Even with a real mark in front, the Stateless QStringDecoder by default also swallows a second initial U+FEFF, so the decoder needs ConvertInitialBom. That way only the one mark we cut off ourselves is removed.

I don't want to always write a mark, because that would change every file for the common case. Instead a new KodiereTextdatei checks the encoded bytes. If they start like any of the three marks, it writes a UTF-8 mark followed by UTF-8 text. Otherwise it keeps the ANSI bytes. The host list's save path still needs a look to make sure it goes through this function. The test saves two entries, one named only U+FEFF and one named U+FEFF plus "KÜCHE". The non-ASCII name shows that the UTF-8 fallback keeps umlauts. The test checks that both come back with a count of 2 and exact names.